Tests that drive the panel through its control socket have no way to tell when the poller has actually shown a status frame, or which relay frames a relay command wrote. Today they can only guess or sleep. The poller should make both events observable so tests can wait on them exactly.

Today StatusPoll::poll hands the finished frame to the handler through showStatusFrame and does nothing else, so nothing outside can notice it. RunRelayCommand calls the body inside the range-for and writes each frame to the port, and the frames are then gone. A test rig that wants a frame built after its own writes needs a reliable point to wait on. I plan to emit frameShown right after showStatusFrame. In RunRelayCommand I will evaluate body() once into a local list, write from that list, and emit relayFramesWritten after the timer is re-enabled. I keep the list in a local because calling body() a second time would run the guard again, and in relayClick the guard reads the WDT checkbox.

Edge cases: a locked relay returns an empty list, and the signal should still fire with that empty list. That shows the command passed its guard but wrote nothing. The signals will be declared next to linkChanged. A test should check that a relay click emits exactly the expected frame, that clicking R16 with WDT checked emits an empty list, and that frameShown drives the rig's awaitFreshFrame.